Price normalisation does more work than it should on long inputs. Every no-break or narrow no-break space it finds is patched in place, which shifts the rest of the string each time. I want a single linear pass that produces exactly the same normalised price as today.

Right now plainPrice copies the price into a string, then runs one find/replace loop for each of the two space sequences, "\xC2\xA0" and "\xE2\x80\xAF". Each replace turns a multi-byte sequence into one ' ', so the whole tail of the string moves. With many such spaces that grows quadratically. It also walks the string once per space kind. After that, the result goes through withoutSpaces, and a trailing ",-" or ".-" is cut off.

I'll build a separate string with room reserved up front. I walk the view from the front. At each position I check whether it starts with either space sequence from a small constant table. If it does, I append a plain space and skip that sequence's bytes. If not, I copy one byte. This keeps one loop for any number of space kinds and never moves bytes twice. The result should match the old one: a lone 0xC2 or 0xE2 that isn't part of one of these sequences is copied unchanged, and no other UTF-8 character can contain either sequence in the middle. Tests should cover both spaces mixed and next to each other, spaces at the start and end, plain ASCII input, an empty price, and "Rp 12.500,-". I still need to check that the includes for std::find_if and std::begin are there.